The depth filter's screen plane is about to stop being fixed: convergence becomes configurable and can follow the shot automatically. The output-layout and synthesis tests measure parallax against the old fixed plane. They need to keep measuring against that plane, so they stay deterministic once the defaults move it.

The layout test file builds its options with a default-constructed DepthFilterOptions in two places. One is the synthesize helper used to check each output mode. The other is the loop that runs a single synthesizer through changing and odd sizes. Once the options carry autoConvergence and a convergence value, and the synthesizer plans parallax per shot, a default object probably no longer pins the screen plane. The expected shifts these tests compare against were worked out for a plane at 1/3. I could assert against whatever the planner picks, but that would tie these layout tests to the planner's behaviour instead of to the layout.

So I start from a shared helper in the test namespace, test::onFixedScreenPlane(). It turns autoConvergence off and sets convergence to 1.0 / 3.0. The sibling stereo tests use the same helper, so all tests share one definition of the old plane. The tests then set mode, strength and fov on top of it. The planner should get its own tests for the automatic path. What these tests should keep checking is that every layout fills its whole size and keeps its parallax sign and size at the fixed plane.